The console module exposes consoleScreenOpen(), a public query that does nothing but forward to the platform layer's screenOpen(). It adds no behaviour and is one more name in the console interface that has to be kept in step with the platform layer. Remove it from the console interface. Code that needs to know whether the screen is open should ask the platform layer directly, and the console and screen-clearing tests should keep checking the same open and closed states as they do now.

consoleScreenOpen() has a one-line body that returns platform::screenOpen(). Inside the console module, clearScreen() already calls platform::screenOpen() itself, so the wrapper is probably only used by the tests. In the header it sits between closeConsoleScreen() and textWindow() with no comment, and it gives the same state two public names. I am deleting the definition and the declaration. In the header I am putting a short comment on textWindow() in their place, saying it returns the window as openConsoleScreen measured it. While editing clearScreen(), I am also merging its two numbered step comments into one plain comment. Its behaviour stays the same.

I could have kept the wrapper and marked it deprecated. I chose not to, because an alias with no extra meaning only invites drift. The rest of the module already talks to the platform layer by that name.

Every caller has to move to platform::screenOpen(). That covers the console tests: the pseudo-terminal session test, the no-controlling-terminal test, and the redirected-descriptor test. It also covers the screen-clearing tests for the terminal and console variants, both the "no terminal/console device" case and the "nothing once closed" case. Any remaining call sites elsewhere in the project still need a look, and the build will show them.

The tests' meaning does not change. The screen reports open after openConsole(), and closed after closeConsole(), after closeConsoleScreen(), and when opening a device that is not a terminal fails. These assertions should pass unchanged with the direct platform query.